The test suite for the package reader does not build on Windows. The C functions under test take narrow `const char*` paths, but the tests pass them `std::filesystem::path` values through `c_str()`. On Windows that call yields a wide-character pointer, so these calls fail to compile. I want the package-header tests to build and run on Windows as well as on POSIX, with the same assertions and expected error codes. This lets the Windows port be checked by the same tests instead of being left out of them.

The header tests build their file paths with `std::filesystem::path`, for example `dir / "ok.qpa"` or `dir` on its own for the folder case. They pass `.c_str()` straight to `qpa_read_header`, which takes a `const char*`. On POSIX, `path::value_type` is `char`, so this compiles and works. On Windows, `path::value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*` and there is no conversion to `const char*`. The mismatch is the whole problem. The assertions themselves are fine.

The simplest fix that keeps the C interface untouched is `.string().c_str()`. That gives a narrow `std::string` on every platform. On POSIX it is just a copy of the native string, so nothing changes there. The `std::string` is a temporary, but it lives until the end of the full expression. That covers the whole `qpa_read_header` call inside `ASSERT_EQ` or `EXPECT_EQ`, and the function does not keep the pointer afterwards. A named local per path would work too, but it adds noise to every case.

I could add a wide-character entry point to the library, or give it a `path`-taking overload. Either would widen the C API just for the tests, so I won't. One caveat: on Windows, `string()` converts through the active narrow code page. A temp folder with characters outside that page could come out lossy or throw. The fresh folders are probably plain ASCII, but that is worth keeping in mind. The `nullptr` path case stays as it is, since it never touches a path.

The same pattern shows up in the other test files, for `qpa_verify`, `qpa_extract_exe`, `qpa_extract_icon`, `qpa_convert_exe`, `qpa_read_file_all` and `qor_kernel_io_read`, so I'll convert those alongside this one. In the converter tests, `qpa` is still passed with a bare `c_str()` as the output argument. I need to check whether it is a `std::string` there or still a `path` that needs the same treatment. There is no new test to write: every expected value stays as it was. The existing cases are what has to hold on both platforms. That means byte-for-byte equality for a valid header and `QOR_ERR_IO` for a missing file or a folder. It also means `QOR_ERR_INVALID_ARG` for a null header pointer, a 511-byte file, an empty file, a wrong magic byte and text content. A Windows build that compiles and passes these is the real check.